The Kit widget names in the cleanup views don't describe what the widgets do. "RoleLabel" suggests a semantic role, but the widget is a label drawn in a given Tone. "RoundedBox" and "SymbolGlyph" have the same kind of mismatch. The cleanup page header, the success receipt and the cards should all use names that say plainly what each widget is. That keeps the UI code readable and consistent.

The cleanup page header forward-declares RoleLabel and stores its text widgets as RoleLabel pointers: value_, unit_, summary_, scope_, selectedCount_, selectedBytes_, progressLabel_ and note_. The label class is being renamed to ToneLabel, because every construction passes a Tone (Tone::of(...), Tone::secondary(), Tone::primary()). So this header's forward declaration and member types have to follow. This is a mechanical rename. I will not add a typedef or alias for the old name, because that would leave two names for one widget. RoundedBox becomes RoundedSurface, and its constructor now takes the radius first, before the fill and border tones. Every call site needs checking, not just the name. SymbolGlyph becomes SymbolView.

The same rename has to reach the success view's header (progressLabel_, actionText_), the card sources and every include of the Kit headers. One easy miss is the findChild<RoleLabel*> lookup in the success view's named() helper. If it is not updated, it stops compiling, and any templated or string-based lookup would stop finding labels. Tests that look labels up by object name, such as heroTitle, cardTitle or analyzing, should still find ToneLabel instances and read the same text.